Opening a long journal for the first time loads every reading into memory and only then writes the binary readings file. Very long journals therefore need unbounded memory. Readings should go straight to the file while the journal is read, so memory stays bounded, and the file should only come to stand for the journal when it really holds every reading.

The chunked column can already put new chunks into a file through makeChunksIn(). It records the fd and offset, and each chunk made in the file is mapped there. Recording already uses this through keepLive(). Loading can reuse it by calling keepLive() before reading, then sealing the file instead of rewriting it through QSaveFile. The risk is that the seal must not be trusted when the file lacks some chunks. That happens when chunks made before makeChunksIn() was called stay in memory, as in a recording whose file began partway through. It can also happen when a chunk fell back to memory, for example on a full disk. So the column has to count the chunks it made in the present file, and reset that count whenever the file changes.

Comparing that count against chunks.size() gives a simple answer: the file holds everything, or it returns -1. I'd expose this as fileHoldingAll(), passed up through the store, so seal() can refuse when the file does not hold every reading. The alternative, checking each chunk's address against the mapping, is clumsier. A test should seal a live recording whose file began after some readings were already appended, and expect false.